The search options dialog and the code around it still use the old naming style. Class names carry a leading "C", as in CSearchOptionsDlg and CRooster2Doc. The public control pointers that the tests reach into carry an "m_" prefix, as in m_minScoreEdit and m_methodBox. Other parts of the project, such as the search engines, their results, the test doubles and the clocks, are moving to plain class names and unprefixed public members. This dialog should follow suit, so the code reads the same way everywhere. Behaviour must not change: every field, label and stored value stays exactly as it is.

The dialog builds a set of check boxes, short number edits, a word-file edit with a browse button, and a combo box for the search method. The combo box lists SearchMethod::Exact and SearchMethod::Fast in the order of their values. The constructor fills the controls from m_doc.puzzle.search. It then sets the minimum score from the user's scoring and the method from the profile. accept() reads the four number fields through ReadNumberEdit and returns early if any of them fails. Otherwise it copies the check boxes and text fields into a SearchOptions, applies it to the document, and stores the minimum score and search method. The control pointers are public members named with "m_", and the header marks them as being there for the tests.

The need is purely about naming. The document class is becoming Rooster2Doc, and the test helpers are becoming plain names too: ScriptedChooser, MapProfile, FakeClock, LcgRandom. Engine members like m_results, m_clock and m_random are losing their prefix. A dialog that still says CSearchOptionsDlg and takes a CRooster2Doc would not even compile once the document class is renamed. So the dialog has to move with it: rename the class to SearchOptionsDlg and drop the "m_" from the public control pointers.

I keep m_doc and m_chooser as they are. They are private references, and the split the project seems to follow is that public data reads as plain fields while private state keeps its prefix. Renaming the private members too would widen the change without any reader outside the class benefiting. Another option would be to hide the controls behind accessor functions. But the tests already reach straight into the fields, and adding an API is not the point here, so the members stay public and only their names change.

This is a mechanical rename, and the only real risk is missing a spot. In this source file that means the constructor, BuildControls, ShowOptions, OnBrowse and accept. The connect calls name member function pointers through the class name, such as &SearchOptionsDlg::OnBrowse, accept and reject, so those must follow the new class name. Otherwise they refer to a type that no longer exists. The header's forward declaration of the document class, the member declarations and the m_doc reference type all change together. Every caller that constructs the dialog probably needs a look as well, likely the main window or view code. The same goes for any Q_OBJECT moc output, which is regenerated from the header anyway.

Nothing about behaviour should move. The Dutch labels, the method order in the combo box, the early return on a bad number and the order of the store calls all stay the same. So does the rule that a browsed file is written into the document at once, even if the dialog is later cancelled.

The existing tests are the check. optionsOkStoresEveryValue sets eight of the fields through the renamed pointers, calls accept, and compares what lands in the document, for example the excluded letters upper-cased to "QX". cancelChangesNothingButTheBrowsedWordFile clicks the "..." button. It checks the chooser's asked spec: title "Openen woordenlijst", suffix "doc", initial name "oud02.doc". It also checks that the word file edit shows the chosen path and that the typed excluded letters stay. Those tests only need their identifiers updated. If they pass unchanged in substance, the rename kept the behaviour.